The simulator's ReplaceFile keeps its own hand-written temp-file-and-rename code to swap a slot file in its folder. The demo's and editor's state reports write a ".part" file and rename it over the report, without checking whether either step worked. Every replacement of a file should behave the same way as the project's other saves: a reader never sees half a file, and a failure is reported instead of passing silently.

Today ReplaceFile creates a temporary named ".slot-XXXXXX" in the folder with mkstemp. It writes the text with a single write() call, closes the descriptor, and renames the temporary over the target. On a failure to write, close or rename it removes the temporary and throws with strerror(errno). A single write() can legitimately return short, and that is treated as failure rather than retried. The file is also not flushed to disk before the rename. The two state reports are weaker still: they stream into an ofstream on path_ + ".part" and then rename it, never looking at the stream state or rename's return value. I'd rather route all three through the project's atomic writer, platform::CAtomicFileWriter, than tidy up each copy. ReplaceFile then checks IsOpen, WriteFully and Commit, and throws "cannot write <path>: " with writer.GetCause().

The reports build their text in an ostringstream and hand it to WriteFileAtomically. If that fails they call RecordDroppedException and do not throw, since a report write should not bring down the editor or demo. This means including sstream instead of fstream and including DroppedExceptions where it is missing. I still need to check that the writer cleans up its temporary when Commit fails or the object is destroyed uncommitted. I also need to check where it places the temporary, because the rename must stay within one filesystem. Tests should pin down that a reader of a slot file or report sees either the old or the new whole contents. They should also check that an unwritable folder makes ReplaceFile throw with a cause, and that no stray temporaries remain afterwards.